When Alt + Print Screen is pressed, the key can arrive twice: first as a shortcut check, then as the real press. If the handler for that first copy opens a box and Alt is let go inside it, the later press gets reported as plain Print Screen. That gives a wrong or doubled key. The game should see one Alt + Print Screen press and one release. Plain Print Screen, which also arrives twice, should likewise be one press.

The keyboard code already treats Alt + Print Screen as its own key, code 84. A neighbouring test pins the "up 84" on release. The trouble is the ShortcutOverride event that comes before the KeyPress. If the first copy produces "down 84", the KeyDown handler may run something modal during which the Alt release is delivered, giving "up 56". When the KeyPress follows, the code probably looks at the current Alt state again, finds it up, and reports 183, plain Print Screen. I want a single press per physical keystroke, so the key chosen at the first copy should stick until the matching release.

I'd rather remember the code picked for that key than re-derive it from modifiers. Simply ignoring ShortcutOverride would probably lose the press in contexts where no KeyPress follows, though I still need to check that. The test drives the real sequence. A KeyDown handler sends the Alt release when it sees 84, and the log must read "down 56", "down 84", "up 56", "up 84". Then a plain ShortcutOverride plus KeyPress plus KeyRelease must give only "down 183", "up 183", proving the second copy doesn't double the edge.